The barcode rules code and the add-in bar form each carry their own private copy of the same text-to-integer helpers: one pair named `parsed`/`parsedOr`, the other `number`/`numberOr`. Each does the same thing, with a fallback when the text is not a number. Keeping two copies invites drift: a fix or change to how digit fields are read in one place silently fails to reach the other. I want both places to share one implementation, so digit-count, position, length and data-number fields are read the same way everywhere. The results they produce today must not change.

Today this file has an anonymous-namespace `parsed` that calls `QString::toInt` with an ok flag and returns an optional int. A `parsedOr` wraps it with a fallback. Everything that reads a numeric text field goes through these two: `within`, all the assignments in `SetBar`, `positionDigitAllowed`, and the max/min digit comparison in `checkForm`. The bar form code elsewhere has a byte-for-byte equivalent under the names `number` and `numberOr`. Nothing is wrong with either copy on its own. The problem is that there are two, in different modules, that must agree on what counts as a whole number.

I'm moving the helper into a small shared header under common, with `parse` and `parseOr` in their own namespace. Both files will include it and drop their local copies. I'm keeping the namespace qualifier at each call site instead of adding a using-declaration, so a reader can see where the parsing comes from. I considered putting the helper in the barcode rules header and having the add-in include that. But the add-in would then depend on manager code just for string parsing, so a neutral common location is the better fit. `within` stays local. It is only used here, and it just layers a range check on top of the shared parse.

The shared `parse` has to keep exactly the semantics of `toInt` with the ok flag, because behaviour hangs on it in several places. An empty string must give no value, so `SetBar` falls back to `kMaxDigitsLimit` for max digits and 1 for everything else. In `checkForm`, an unparseable max becomes 0 and an unparseable min becomes 9999, so any bad pair trips the "再入力" problem. `positionDigitAllowed` appends a digit and relies on parse failing on overflow so a runaway entry is refused. It also still lets 99, 999 and 9999 through as special values regardless of the max. If the new helper trimmed whitespace, accepted a sign differently, or clamped instead of failing, those paths would shift quietly. I'll check its definition against `toInt` before relying on it.

Beyond this file, the bar form module needs the same substitution in its row checks, its input check and its digit and check-position checks. Its fallbacks are mostly 0 there, with 9999 for the min-digits comparison. The shared header must also be part of the build for both the manager and the add-in targets. I'll confirm nothing else in the project still defines a private copy under yet another name. It's probably worth a search for `toInt(&ok` patterns that feed the same kinds of fields.

For tests, I want the shared helper itself pinned down. Plain digits should parse. Empty text, letters and mixed text should yield no value, and `parseOr` should return the supplied fallback in each of those cases. A value too large for an int should fail rather than wrap. I'll also record whatever `toInt` does today with a leading sign or surrounding spaces, so any later change to that is deliberate.

On top of that, a few behaviour tests in this file would catch a regression through the callers. `SetBar` with empty digit fields should land on the documented fallbacks. `checkForm` should flag a max below min and a max outside 1 to `kMaxDigitsLimit`. `positionDigitAllowed` should accept the 99/999/9999 sentinels and reject a value above the current max digits.